Every benchmark program repeats the same start-up boilerplate in main. Each one points the socket's broadcast at loopback, creates the Qt application, loads the colour and device resources, and runs Google Benchmark. Several also repeat light and group setup. That copying drifts easily and makes new benchmarks tedious to write. I want one shared way to start a benchmark.

The frame-clock benchmark's main does the same steps as its siblings. It calls PulsorSocket::setDefaultBroadcastAddress with 127.255.255.255, constructs a QCoreApplication, calls initColourResources and initDevicesResources, then runs benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Those steps are copied almost word for word across the benchmark files. I want them in one place: a shared support header with a runOnLoopback entry point that takes argc, argv and which resource sets to load. With that, each main is one line, and this file no longer needs the resource, socket, QCoreApplication or QHostAddress includes. It still needs QElapsedTimer, QEventLoop and QTimer for the clock measurement itself.

The helper has to keep the order the same. The broadcast address must be set before anything opens a socket. The app object must stay alive for the whole benchmark run, so it has to live inside the helper and not be returned. A resource enum allows for benchmarks that need fewer resources, though this one keeps colour and devices. The other benchmarks get the same treatment, plus shared light and group builders. A check should confirm that the clock benchmark still runs its single iteration on loopback.